When the workspace opens, every listed project loads in one uninterrupted pass. With many or slow projects, the window cannot repaint until all of them are done, and it looks frozen. The startup load should be drivable one project at a time, so the window can repaint between projects. The behaviour must stay the same: projects that fail to load leave the list, and the workspace file is rewritten only if the list changed. Projects whose files vanished are saved again. Missing-file messages still appear at the end.

Right now LoadAtStartUp reads the workspace and then walks projectPaths with a local index and a local `changed` flag. A project that fails to load is erased in place, and the index stays where it is, so the next entry moves up to that position. A project whose files were dropped gets SaveProject. After the loop, the workspace is written if anything changed, and the missing-file messages are shown. Because all of this is one call, the event loop gets no chance to paint until the whole workspace is done.

I'll split it into three steps: begin, which reads the workspace and resets the state; load-next, which handles one entry and returns false once the index passes the end of the list; and finish, which does the write and the messages. The index and the changed flag have to become members, m_loadIndex and m_loadChanged, because they now live across calls. The erase case must still return true without moving the index, or the entry that shifts up gets skipped. LoadAtStartUp stays as a thin wrapper that drives the three steps in a loop, so existing callers keep working. Finish clears the flag so a later run starts clean. I'd rather keep the stepping in the document than have the view re-implement the loop. The header needs the new declarations, with a note on the calling order.

Tests should check that stepping gives the same result as the single call. They should cover consecutive failing entries at the front, middle and end of the list, a rewrite only when something was dropped, and a SaveProject for projects with vanished files.